The pump icon's sizes are written down in several places that have to agree. One is the icon generator's true-colour list, another is the application's window-icon setup, and the exe and widget tests each hard-code the expected sizes again. Changing the set of sizes means editing all of them by hand, and the window icon insists on sizes the program may not ship as PNGs. I want one list of sizes that the generator, the program and the tests all follow. Then the icon can change without these places drifting apart.

Today the set of icon sizes exists in several copies. The generator has `farbigeGroessen` (20, 24, 40, 48, 64, 256) next to the two 16-colour images that `zapfsaeule()` returns at 32 and 16. `einrichten` loops over its own literal list from 16 to 256 to add the resource PNGs, and only two 16-colour PNGs are emitted, picked by index. The exe test compares the icon directory against a literal vector and probes `LoadImageW` at a fixed handful of sides. The widget test expects exactly eight available sizes. None of these copies is tied to the others.

I'll make `symbolgroessen` the single source and include it from the generator, the application and both tests. The 16-colour sizes stay apart as `sechzehnFarbenGroessen`, because the ICO puts them first. Every other size becomes true colour. The generator derives its true-colour list by skipping the 16-colour sizes, and it emits a PNG for every image rather than two by index. The window icon should only add PNGs that actually exist in the resources. The comment near the loop says assets/CMakeLists.txt chooses which ones ship, and that probably keeps only those up to 48. So I check each name with `QFile::exists` rather than use a wildcard, which would cost a regex. While I'm in the ICO writer, a failed PNG save for the 256 entry should make `schreibeIco` fail instead of writing an empty entry.

The exe test should build its expected directory from the list: {32,4} and {16,4} first, then every other size at 32 bits, in list order. It should load the icon at every size in `symbolgroessen`. The widget test should compare the sorted available sizes with the PNGs that exist. It should also require 16, 32 and 48, and no size above 48.